Test helpers that run a conversion off the main thread start a plain standard thread. The text converters lay text out with Qt and start timers, which Qt refuses on such a thread with a warning. The helper should run the work on a thread Qt itself started.

RunOffMainThread runs `work` on a std::thread. Meanwhile the main thread spins a QEventLoop. When the work is done, the worker queues a quit to the loop and is joined. The converters use Qt Gui text layout on the calling thread, and that layout starts timers. Qt only allows timers on threads it runs. The TextToPDF header now states that the calling thread must be the main thread or a QThread. So a converter driven from a plain std::thread gets a warning for each timer it starts, and its behaviour can differ from production.

The fix is to build the worker with QThread::create around the same lambda, start it, and wait() where I used to join(). I hold it in a unique_ptr so it is freed on return. The result capture and the queued quit stay as they are. The `<thread>` include gives way to `<QThread>` and `<memory>`. The to_pdf harness also drops `<thread>` for `<QThread>`, probably for the same reason. Tests should pin down that a text conversion run through this helper still returns its result and does not hang.